A raw pointer from GetModulationSourceObject on a remote parameter descriptor can be left dangling. When the server reports a change to the descriptor, the cached source proxies are dropped, so a caller still holding an earlier result may end up using a freed object. Pointers from this call need to stay valid on any thread for as long as the descriptor lives, while still fetching fresh answers after a change.

Today GetModulationSourceObject caches one proxy per source id in modulationSources and returns the raw pointer from that map. When ServerMessageReceived gets a change, it swaps the map out under copyMutex and clears it afterwards. That releases our reference to every proxy, so a caller holding a pointer from before the change can probably end up with a freed object. The map still has to be emptied so the next call asks the instrument again. So I'll keep a second container, sourcesHandedOut, that holds every proxy ever returned, and only the destructor lets it go. The destructor already swaps root and sources out under the lock and releases them after it, so the new vector goes the same way. This never releases a proxy while copyMutex is held. A weak cache or handing out intrusive_ptr would change the override signature, which I don't want.

I dedupe with std::find so each object is stored once. A lookup that hits the same proxy repeatedly must not grow the vector. Null results are skipped. Growth is bounded by distinct proxies, which is roughly one per distinct id while its proxy lives. A test should take a source pointer, deliver a descriptor change, check that the pointer still works, and check that a later call asks again.